With the envelope fit criterion, a code that attenuates up to the tolerance more than the measured loss ranks ahead of a code that matches the measurement exactly. Among codes within the envelope, the best should be the one closest to the measurement. It would also help if a score reported where its largest deviation occurs and by how much.

Today `ScoreAttenuations` accumulates `sumExcess` as measured minus code attenuation, and `BestCodes::Offer` ranks envelope candidates by it, smallest first. Inside the envelope the excess can be as low as minus the tolerance at each angle. So minimising the signed sum rewards codes that attenuate more than measured, and an exact match scores worse. I will add a `sumAbsExcess` field to `CodeScore` and use it as the envelope key. `sumSquares` would also reward closeness, but it already belongs to `kRms`, and the envelope criterion should stay distinct. The `FitCriterion` comment needs to describe the new ranking.

`SameCutSlack`'s envelope bound of n·d still holds for absolute differences, by the triangle inequality, so only its comment changes. I will also record `worstAngle` and `worstExcess` wherever `maxDeviation` grows. A strict comparison keeps the first angle on ties, and a NaN deviation never replaces it. Tests should pin down that an exact code beats one that is uniformly tolerance-higher, and that `worstAngle` is the first angle of a tied maximum.